When a shell job's pod is stopped gracefully (a stop, an eviction, a drain), the container can end before the job's programs have shut down. The trap in front of the command waits only for the shell's direct children. A program started by a script, `sh -c` or a subshell is orphaned once that inner shell ends, so nobody waits for it. A suspended job also ignores the preStop SIGTERM until the grace period's SIGKILL. Options the command line sets itself (errexit, nounset, IFS and the like) can break the trap partway through. Graceful deletion should let every process of the job finish, and Jobs made by earlier versions must still read back their plain command.

Today the shell's SIGTERM trap saves `$?`, ignores any further TERM and calls `wait`. It then maps a status of 0, 1 or 2 to 143 and exits with the status unquoted. The preStop hook is plain `kill -TERM -1`. `wait` covers only the shell's own children. When the command runs a script or `sh -c`, that inner shell has no trap and dies at once on the signal. Its program, now orphaned, is still shutting down when our shell exits and the container ends. The runtime makes the container's first process the leader of both its session and its process group, and such orphans stay in them. So the trap should keep waiting until no live process other than itself shares the shell's session or process group.

Busybox images give me little to work with, so I plan to read `/proc/[0-9]*/stat` directly and skip `/proc/$$/stat`. The command name in field 2 may itself contain `) `, so I strip up to the last `) ` before splitting. The rest then starts with the state, with the process group and session third and fourth. Zombies (Z) and dead entries (X) don't count. The loop sleeps `0.1`, falls back to `sleep 1` where only whole seconds work, and breaks if there is no `sleep` at all. Processes the user execs into the pod start their own session, so they are never waited for. A shell that isn't a session leader finds nothing and behaves as before. Nothing else bounds the loop. A process that ignores SIGTERM keeps the job alive until the grace period's SIGKILL, and I'll say so in the comment.

Because the trap now does real work, it has to survive whatever the line set. It runs `set +eufx` and `IFS=" "` first, so errexit, nounset and noglob can't cut it short. xtrace would otherwise write a line into the job's output every tenth of a second. It also quotes the final `exit "$quarvel_status"` so an IFS of the line's own can't split it. I'm also adding an EXIT trap of `exit "$?"`. bash ends after a trailing `( ... )` without running a pending trap, and mksh does the same on errexit. Both do run the pending trap before the EXIT trap's first command. A line that sets its own trap on either signal replaces ours, and that is acceptable.

A stopped process gets SIGTERM only once it is continued. I'll make the preStop hook send TERM and then CONT, so the signal is the first thing the program sees when it runs again. That needs a new line beside the stop line rather than a change to `kStopLine`, which the stop control still uses as it is. The header comment that calls the stop line the preStop hook has to move to the new declaration.

Reading back a Job has to strip this trap line as well as the earlier ones. So the new text goes first in `kShellTermTraps` and the previous 0|1|2 trap follows it. Both must be recognized once, and only as the whole first line.

The tests should pin the exact JSON text of the new trap and of the preStop hook in the generated objects. They should also check that a command behind the current trap or the previous one reads back as the bare text. The doubled-trap case should use the previous trap twice, since its expected result is that trap's literal text followed by `x`. Finally, a container with either the old or the new preStop hook should read back unchanged.